The UI test rig assembles its own session stack out of separate pieces: an HTTP client, a pairing client, an auth manager, a language preference and an update checker, each held in a unique_ptr. The application's real composition root does this wiring in its own way, so the panel tests exercise a wiring that production never uses. The rig should take those parts from the real composition root, built on the fakes and never started. The tests that use the rig then need to reach the update checker and language preference through the rig in its new form.

Right now UiRig owns separate unique_ptrs named http, pairing, auth, language and updates. The tests dereference them directly: rig.updates->checkNow(), *rig.updates and *rig.language when they fill in a PanelContext, and rig.auth->_emit in the pairing tests. I am moving the rig onto a CompanionProcess built from the fakes and the fake backend and never started, so its pipeline stays idle. The session, pairing client, language and update check then belong to the process, and the rig's own pointers go away.

The process is created lazily, on first use. That way a test can still set preferences or put a stored session into rig.secure before anything reads them. For the same reason the rig cannot expose plain members. It gives accessors instead, updates(), language() and auth(), which build the process on demand and return references. In this file every rig.updates->X therefore becomes rig.updates().X. The PanelContext fields updateChecker and languagePreference take rig.updates() and rig.language() directly, because those already are references. The panel's source stays the fake orchestrator, so a test can still put the panel in any state.

The same rewrite has to reach the other users of the rig. StatusRig and FrameRig call updates().checkNow() in offerUpdate, the frame tests emit rig.updates().changed(), the adapter test builds OrchestratorLike from rig.auth(), and the pairing tests move to rig.auth() and take &rig.auth() for QSignalSpy. Any other use of the old pointers elsewhere still needs a look. The tests should keep passing unchanged in what they assert. In particular, a test that sets rig.secure before its first accessor call must still see that session.